Tapping the main window on a touchpad can leave it stuck in a window-manager move. The press and release arrive together, yet the move has already been asked for, so the window manager goes on moving the window with no button held. The window then follows the pointer and every key is swallowed until the user presses Escape. A tap should move nothing and leave the keys working. A small tremble during a click should not move the window either. A real drag should still move it and keep the pressed point under the pointer.

Right now DragMainWindow calls windowHandle()->startSystemMove() right away, at the press. When that fails it falls back to FollowPointer, which sets following_ and records grabOffset_ from pressPoint_. mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears following_. The trouble is the system move starting at press time. With a tap, the release has already happened or is already on its way, so the window manager starts a move with no button down and keeps hold of input.

My plan is to arm the drag at the press and start it only from mouseMoveEvent, once the pointer has gone at least QStyleHints::startDragDistance from pressPoint_ with the left button still down. I'm renaming FollowPointer to ArmDrag, which sets a new dragArmed_ flag, clears following_ and records grabOffset_. DragMainWindow still sets focus but only arms. At the threshold I try startSystemMove, and I fall back to following only when there is no window handle or the call fails. I can't move the window before calling startSystemMove: the system move carries on from where the window stands now, so it would put the window back. If I follow the pointer myself, moving by grabOffset_ makes up the drag distance and keeps the pressed point under the pointer. A move event with the left button up disarms everything, which covers a release that is never delivered. mouseReleaseEvent now returns early for other buttons and clears both flags on a left release. The header comment and the public API comment need updating to say a tap moves nothing.

The tests should pin down two things. First, a click followed by a mouse move leaves pos() unchanged and a keypad press still reaches the callback. Second, a move of one less than the drag distance doesn't move the window, a move past it shifts the window by the full offset, and a later move keeps tracking relative to the pressed point.